The compaction command in KorPivane only reports store failures. Any other failure that should reach the user as plain text escapes its handler. The database then does not get reopened afterwards, and the user sees a generic or missing message. Every user-facing failure during compaction should get its own message, and the database should still be reopened.

Today Compacte_Click wraps CompactDatabaseFile in a try that catches only StoreError. It shows error.text() through MessageBox::Error and then reopens the database with Store().OpenDatabase. Failures that are meant for the user are being folded into a broader base type that StoreError now derives from. The file-copy helpers probably throw it directly, without a store kind. Anything thrown that way during compaction would skip this handler. It would also skip the reopen that follows it, leaving the store closed.

So I catch UserError instead and include platform/UserError.h in place of store/StoreError.h, since this file no longer needs the kind. That matches how Guard, KorSauve and the crash child now catch. error.text() remains available on the base, so the message path does not change. Catching std::exception here is not needed, because Guard already reports unexpected errors. A test should make compaction fail with a plain UserError and check two things: the message is shown, and OpenDatabase still runs.